Every piece of code that reads or writes a protocol message works out its field offsets by hand, pulling fields from raw buffers with offset constants. The tower window handlers, the server's receive path and the load tool each do this their own way, and their checks on short messages differ. I want each message type decoded once, into a plain value with named fields, before any handler sees it. Handlers should no longer know byte layouts, and a truncated message from the server should be caught in one place.

Right now OnRingerInfo, OnRingerLeft and OnTowerEntered each take the raw MessageBuffer and read fields with GetU16 and GetString using offsets such as wire::ringerInfo::kBellCount or wire::towerEntered::kTower. That is how HandleMessage can only detect a short message: it catches std::out_of_range around the switch and treats it as a lost connection. Each handler silently depends on the buffer being long enough, and the layout knowledge is spread through the window code.

I'll change these handlers to take wire::RingerInfo, wire::RingerLeft and wire::TowerEntered and read named members: bellCount, name, bells, conductor, and tower. HandleMessage decodes the bytes once per type. If decoding fails, it takes the same path as a lost connection instead of relying on an exception. I'm keeping the handler bodies as they are otherwise. OnRingerInfo still sets bellCount first so that a relayout already sees it. The string fields are probably views into the message, so I copy name and bells into std::string before the handlers use them. The message buffer is a local in HandleMessage, and a nested dialog can make later messages arrive, so holding on to a view would be risky. conductor becomes a bool field rather than a U16 compared with zero, so the decoder has to apply that same non-zero rule.

The other handlers in the switch, such as call, strike, chat, the tower list and server notices, probably need the same conversion, and the header declarations need updating to match. Tests should check three things. A RingerInfo carrying a non-zero conductor value decodes to true. Decoding a message one byte shorter than its type's size fails, and the window then treats the connection as lost. Names that fill their slot with no terminating zero still come through whole.